The main window finds its menu items by string name, and its menu table holds a member-function handler for each item. Eighteen copy and export handlers each only pass their own name back to a shared routine. A misspelt name shows up only at run time, and the window header lists boilerplate and exposes the tree control twice, once as an interface and once as a widget. Menu items and commands should be addressed by a typed identity that the compiler checks. There should be one way to run any command, and the header should say clearly which concrete tree class the window uses.

Today TMainForm::Item takes a std::string_view and returns the menu item with that name, and the menu bar is built from MainMenuEntries(). That is a span of TMainMenuEntry declared at the bottom of the window header, and each entry carries a Name string, caption data, a shortcut, flags and a pointer-to-member Handler. The copy and export commands go through RunCopyExport(std::string_view item), which looks up a TCopyExportCommand by name. Each of the 18 items has its own MiClick method that just calls RunCopyExport with its own string. The copy-export table also stores the handler's name as a second string. So one command's identity is spelled out in three places, and nothing checks that they agree.

The root problem is that strings serve as identity. A typo in Item("SepMi2") or in a copy-export row compiles and then returns null or does nothing. I want a CommandId enum with a kCommandCount, and a command table keyed by it. Item(CommandId) can then be an array lookup into items_, a std::array of kCommandCount pointers that BuildMainMenu fills. RunCommand(CommandId) gives keyboard paths and tests one way to fire a command exactly as its menu item would. Moving the entry struct out of this header and into the command table keeps the window's header about the window.

I could instead keep the pointer-to-member handlers and only swap the names for ids. But then the 18 one-line forwarders stay, and they exist only because the handler slot needs a member function. Keyed by id, RunCopyExport(CommandId) gets its route from CopyExportRouteOf(id), and the forwarders and the handler-name column both go away. A map from string to item would also work, but an array indexed by the enum is cheaper, and its size is fixed by kCommandCount.

While I am in the header, Viewer() returning core::ITreeControl* and ViewerWidget() returning widgets::VirtualTree* are two views of one control. RunCopyExport already needs Store() and FocusedNode() from the widget side. A single Tree() returning tree::TVViewer* states the concrete type once, and it lets the includes and forward declarations of ITreeControl and VirtualTree go. Statistics are counted only by the JSON provider, so JsonProvider() returning a const TVJSONProvider*, or null, spares callers their own downcast. The std::span include goes with the span, and std::array and command_id.h come in.

Edge cases: Item(id) for a separator id such as kSepMi2 still has to return a real item, because InitUI hides it, so separators need slots in items_ too. RunCommand on an entry with no command, such as a menu header or separator, must do nothing. RunCopyExport keeps its guards: it returns early when the route, provider or tree is missing, when loading, or when there is no target node. It still passes the provider's own format for JSON rows. Elsewhere, InitUI's caption loop moves to CommandTable(), the hidden items change to their ids, and the header comment drops its note about unbuilt commands that are wired with no handler. Every caller of Viewer() or ViewerWidget() still needs a look.

A test should check that Item(id) is non-null for every id from 0 to kCommandCount - 1. It should check that each of the 18 copy-export ids maps to a route whose target and format match its menu position, and that RunCommand on a separator id is a no-op. It should also check that RunCommand on an export id with no document loaded returns quietly.